The title boxes (preset title, C3 box, song title) limit their length in UTF-16 units, not in characters. An emoji therefore counts twice, so a box with a 12-character limit takes only six emoji. The counters and the stored titles, which write one blank per emoji, count in characters. The limits should count characters the same way. When typing or pasting goes over a limit, the excess should be cut from the end of what was typed or pasted, and the text already in the box should be kept.

Today each title box relies on QLineEdit's maxLength, and that counts UTF-16 code units. The "N / 12" counters and the stored title count characters, and each emoji becomes one blank in storage. So the box disagrees with its own counter and refuses input it could store. Raising maxLength does not fix this, because plain text would then overrun the real limit. The limit has to be enforced in characters. I will keep the count per box outside maxLength, and the layout tests for the preset and song-set pages will read it from there instead of calling maxLength(). When input overflows, I cut it from the end of the inserted text. A paste at the start of "AB" must still keep "AB" and shorten only the pasted part. A cut must never split a surrogate pair.

The test helper userType has to send one key event per code point. It currently sends one per QChar, which would feed the box lone surrogates. The test should cover all three boxes, including C3TextBox with its limit of 8 and no counter. In each box it types limit+1 emoji and checks that exactly limit emoji remain and, where the box has a counter, that the counter reads the character count. It then pastes an emoji plus limit x's before "AB" and checks that the x's are shortened while "AB" survives. Finally it checks that the stored title of entry 0 has one blank for the emoji.